The game list's behaviour lives inside the Qt widget class. That covers reading the games from the settings file, sorting, cutting the list to playable games, the "Games: X from Y" line, and what a screen reader says for each status icon. None of it can be checked without building a tree widget, and sorting depends on data stashed in item roles. I want these rules to sit in the core game list model and be covered by a plain unit test. The widget should only draw what the model decides, so regressions in ordering, filtering or counts get caught early.

Today GameList::fill loads the settings document through IniDocumentCache and calls readGameList. It then builds QTreeWidgetItems, storing each column's file bytes under kSortBytesRole and an order key under kOrderKeyRole. Sorting goes through a widget-level LV0Compare that pulls those bytes back out of two items. The screen-reader text is an anonymous spokenStatus that returns a QVariant via tr2, and the header captions are local Tr constants. GameListModel already owns the comparison of folded bytes and game numbers, the sort choices and keptByPlayableFilter. It does not hold the entries themselves, so every rule that touches the list as a whole is trapped behind Qt.

I'll give the model the entries vector and the operations on it. fill reads the document, and a second overload takes an IniDocument directly. sort does a stable sort using the existing LV0Compare on the column's bytes plus the number, with the column clamped to 2. Beyond those, the model needs the playable filter, setStatus, the playable count, the bilingual count line, the cell text, and spokenStatus returning a Caption. One alternative is to keep sorting on the tree widget with a custom item comparison, but that leaves the ordering untestable. So does letting the widget decide what to select after a filter change. Instead, CB26Click returns an outcome: whether the list was refilled, whether the Game Info page must be cleared because nothing is left, and which number to select first. The widget just applies it.

setStatus needs to find a row by game number without scanning. I'll keep a number-to-row index sized kMaxGameNumber + 1 and rebuild it after every fill and sort. Numbers outside that range, or games not currently listed, are ignored. Unchecking the filter refills from the file, so statuses set in memory are dropped and the stored ones come back. The test should make that visible.

On the widget side, GameList::fill becomes model.fill, then drawing the entries, then updating the count line. The sort-bytes and order-key roles and the widget LV0Compare go away. The header captions and the title column's width come from the main window layout's LV0 spec, and applyEnglishCaptions loops over however many columns are showing. Other callers of the removed roles still need a look.

The test writes a small tavrix.ini into a temporary directory. One game has a non-UTF-8 byte in its title, a few have no hardware, year or status, and game 7 sits after a gap at 6. It should pin down several things:
- only games 1 to 5 are listed;
- missing fields show as a single space;
- a missing status reads as 4;
- the count line reads "Games: 2 from 5" in English and has its Korean form.

It should also check that the default descending title sort puts 5 first. The folded comparison should place the lowercase café between Delta and Bravo.

Next comes a scripted run of filter steps. Checking the filter keeps 1 and 3. Knocking out game 1 leaves 3. Knocking out game 3 leaves nothing and asks for the info page to be cleared with selection 0. Unchecking refills all five in order 5 4 2 1 3, with two playable. After marking game 4 playable, the count reads 3 from 5. An empty database still lists game 1 as never scanned, with "Games: 0 from 1". Finally, the spoken text for statuses 0 to 5 is checked, with 3 and 5 saying nothing.